Today every chart is worked out the same way. It uses the built-in element method, the Lahiri ayanamsa, the upper limb with refraction for sunrise, and one fixed Indu lagna rule. Users who follow other conventions, or who want the precise Swiss Ephemeris, cannot get their chart. The calculation should honour the choices made in the Options dialog: engine, ayanamsa, node, sunrise definition and Indu rule. Conflicting choices, such as the true node with the element method, should be refused with a message. So should a birth the engine cannot handle. The program must not fail in either case. The chart should also record which conventions produced it.

Right now `CalculateChart` takes the birth data and an `Ephemeris` that defaults to `DefaultEphemeris()`, a static `ElementEphemeris`. It validates the data, then runs the whole pipeline: clock offset, positions at the birth minute, reference sunrise, sunrise sun longitude, `ComputeLagnas` and the result texts. Nothing in that path knows about user conventions. The Indu rule is not passed to `ComputeLagnas`. An engine error would escape as an exception instead of reaching the user as a message.

I'll move the pipeline body into an anonymous-namespace `Calculate(data, engine, settings)`. This is the part that can throw `EphemerisError`. It also stores `data` and `settings` on the `ChartState`, so later views such as the comparison window know what produced the chart. `settings.indu` goes into the `ComputeLagnas` input.

There will be two public overloads. The engine-taking one validates the birth data, calls `Calculate`, and turns a caught `EphemerisError` into an error `InputMessage` with `BirthField::None`. That covers dates outside the engine's range and missing data files. The settings-only overload first checks `SettingsConflict` and refuses the same way. It then picks the engine. `kSwiss` builds a `SwissEphemeris` from `settings.conventions()`. Lahiri with the refracted upper-limb sunrise reuses the shared `DefaultEphemeris()` rather than building a new one each time. Anything else builds an `ElementEphemeris(settings.ayanamsa, settings.sunrise)`.

I'm choosing the engine from the settings rather than making every caller build one. That keeps the UI simple, and tests can still pass an engine explicitly. Where the engine overload is given an engine and settings, the settings only give the Indu rule and get recorded; they don't reconfigure that engine.

One trap: with both overloads defaulting their settings, `CalculateChart(data)` must resolve unambiguously. It goes to the settings-only one, since the engine reference has no default anymore. The header needs `calculation_settings.h` and updated comments. The input form gains an options action.

Tests should pin down several things:
- Default settings give the same chart as before.
- The true node with the element method returns the conflict message and no chart.
- An `EphemerisError` from the engine becomes an error message with no field focused.
- A non-default ayanamsa such as Raman succeeds.
- The chosen settings are recorded in the resulting chart.
- The Indu rule changes the Indu lagna as expected.